A script's output reaches the embedding server only after the whole request has run. Everything it writes is held in memory until then, and a PHP flush() does nothing. A server that wants to stream a long-running or progressive response cannot do so. It also cannot send the response head early, and it gets no word when the engine's time limit comes into play.

The host should be able to take output as the script produces it, with a flush handing over the head first. A host that never asks for this should see the request behave exactly as it does today.

Today `writeOutput` grows `request->output` with a `realloc` on every write and copies the bytes in. It refuses anything that would push `outputLength` past `kMaxOutputLength`, which is `INT_MAX` because the output is handed out with an int length. When it refuses, it calls `php_handle_aborted_connection` and returns 0. The `flush` callback is empty, and its comment says output leaves only once the whole request has run. So a script that echoes and flushes in a loop still returns one large buffer at the end. Startup only watches engine errors; nothing hooks the time limit.

I want the host to be able to register a sink for output, and I want the keeping of output to live in its own unit that `writeOutput` calls through `takeOutput`. That unit decides whether bytes are kept or handed on. It probably also carries the length cap and grows the buffer against a separate `outputCapacity` instead of reallocating on every write. If it says no, the callback still aborts the connection as before. I could call the sink straight from `writeOutput` for every write, but echo produces many tiny writes. I would rather keep the bytes and hand them on at a flush, so `flush` does the real work. With a sink set and not refused, it calls `sapi_send_headers` first, because servers that stream send the head on the first flush. Then `handOnWaitingOutput` passes on whatever is waiting. If the sink fails, the connection counts as aborted.

The header block is the awkward part. `sendHeaders` writes it piece by piece through `PHPWRITE_H`, so those writes land in `writeOutput` like body bytes. I mark `writingHead` on the running request for the whole block and clear it at the end, so the output unit can keep the head together and hand it on whole rather than in fragments. `sinkRefused` records that the sink refused once, so later flushes return at once instead of retrying. The request record needs those two flags and the capacity. `forgetRun` has to reset all three along with the buffer. `extGetResponse` should return null when nothing is left in the buffer, since output handed to a sink may leave the buffer empty but still allocated. Startup also calls `watchTimeLimit` after a successful engine start, next to `watchEngineErrors`, so a host listener can be told about the time limit.

Edge cases: with no request running, `flush` and `writeOutput` must still do nothing, and zero-length writes still return at once. A flush before any output must still send the head. Headers the engine sends on its own, when no flush came first, must also arrive whole. A non-200 status line or NPH mode adds a status line to the block, and that line must stay inside the whole-head handling.

Tests should pin down several things. With no sink, the response is byte-for-byte what it was. With a sink, a script that flushes delivers the head in one piece, then the body bytes, in order. A refusing sink aborts the request, and later flushes stay quiet. `extGetResponse` is null once everything has gone to the sink. A second request starts with clean flags.